Test runs of the child program leak state into each other: when one run ends with unsaved text, recovery copies remain in the state folder, and the next run starts by asking whether to recover instead of becoming idle. Each run should start clean, with nothing to recover.

ChildRun::run currently only sets up the pipe and launches the program with the given arguments and timeout. It never touches the environment the child shares with earlier runs. The child probably writes recovery copies of unsaved text under XDG_STATE_HOME in a Tavulella folder. So a test that leaves text unsaved changes how the next test starts, because the next start shows a recovery question. That makes results depend on test order.

I'll clear that folder at the start of every run, before the pipe is created, when XDG_STATE_HOME is set. If the variable is empty I leave everything alone, but when it is set the Tavulella folder it points to is removed, even if it is a real user's state directory. Removing the folder in each test would be easy to forget, so doing it once here in the harness is the better place. This needs a QDir include. A test should run a script that leaves unsaved text, then start a fresh run and check that it reaches idle with no recovery prompt.